The node-data "Value" text tests build their texts through the simulated host, yet the host is not set up for each of them. A test may pass or fail depending on which test ran before it. Each test should start from a freshly set-up host so results do not depend on run order.

Today NodeDataValueTextTest is a plain TEST. The cases in ReadsAtMostTheNodesBytesUpToAZero, with buffers that go on past the node's size, make their "Value" texts through host text services. Nothing sets up the simulated host for this test. It probably works only when an earlier test in the same run has already done so, and that dependence on run order is the fault. The reference text helper tests have the same dependence, and I am moving those onto the shared host fixture as well, so the fix is the same here.

I will declare NodeDataValueTextTest as a class deriving from HostFixture and switch the test to TEST_F. That means including HostFixture.h next to NodeViewerFixture.h. It is lighter than setting up the host by hand inside the test, and every later test in the suite gets the same setup. The test's assertions stay as they are. The check that matters is that it still passes when run alone or shuffled, with nothing depending on an earlier test.